When the sales inventory opens and the saved copy of the last inventory table is damaged, every bottle quietly starts at zero. The takings then come out plainly wrong, and nothing tells the user. A missing copy is a normal first count and should stay silent. A damaged copy should raise a warning that points the user to Import Table.

Today openInventory loads the rows from the shown overview and then calls inventory.import on lastInventory.inv. It ignores the returned error code. So a file that exists but is not an inventory table gives the same result as no file at all: initial quantities of zero and no message. I keep the result in carried and warn only when it is Inventory::FormatError. That way a missing file, the normal first count, stays quiet. I show the warning after the page switch so it appears over the sales view, using the Interaction warning titled "Unable to import table" and naming the file with native separators. I do not stop the count, because the user can still import a table by hand.

The existing countUpWithoutLastTable test becomes data-driven. One row has no copy and expects no questions. The other writes a damaged XML copy and expects exactly that warning title. The "---" last-saved label is checked only for the first-count row.